The test for a late reply to the first request is weak. It only demands a delay at least as long as the responder's wait, so it does not really show that the first request's send time is used. Now that the test responder stamps its receive time when the request arrives and its transmit time after waiting, the test should tell the right send time from the wrong one.

The test ALateReplyToTheFirstRequestCountsWithItsOwnSendTime makes the responder wait 250 ms on the first request. That is past the resend at half of ShortTimeoutMs. It then checks that two requests went out and that DelaySeconds is at least WaitMs minus 1 ms. That bound only holds if the server's receive and transmit stamps fall close together, so that its wait lands in the round trip. The responder now probably stamps T2 on arrival and T3 after the wait. With the proper T1, the standard delay (T4−T1)−(T3−T2) then comes out near zero. If the client paired the reply with the second request's send time, about 125 ms later, the delay would come out about 125 ms below zero.

So I replace the lower bound with a window: more than −50 ms and less than 100 ms. The −50 ms floor sits well above the −125 ms that a wrong T1 gives, so it catches that mistake. The 100 ms ceiling leaves room for scheduling jitter on a loaded machine but still rejects a delay that swallowed the wait. I also rewrite the comment above the test to say how the responder stamps its times and why the expected value is near zero.